A logout sometimes skips waiting for a device that has in fact answered a heartbeat after it missed a request. This happens when the miss and the answered heartbeat fall within the same millisecond. A heartbeat answered after a miss should always count as the device answering again, so its logout is waited for and acknowledged.

Today MissedRequest decides whether the device has answered since its miss by comparing times. COwedAnswers records the miss at OrvTickMs(), and NoteHeartbeat stores OrvTickMs() into m_qwHeartAnsweredMs. The check is missed >= answered. When both events read the same millisecond, the later heartbeat loses the tie and the device still counts as silent. Changing the comparison alone cannot fix this, because equal times say nothing about which event came first. What matters is the sequence, not the clock. So I want an atomic counter, m_qwOrder, and NextOrder() returns its next value. AwaitPending passes that value to Unanswered, NoteHeartbeat stores it as the answered order, and the check becomes strictly greater. Each event gets a unique number, so there are no ties.

This also touches COwedAnswers. Its Unanswered takes an order instead of a time, and MissedAt becomes MissedOrder, along with its resets in Heard and Clear. A test should make the clock coarse, stepping by 100 ms, so that a miss followed by an answered heartbeat read the same time. It should then check that the logout is still waited for.